The product's registry key path is written out by hand in many test files. Any tests that build registry fixtures have to copy it again and can drift out of step. The reference instcore tests also expect the wrong status when an update has nothing left to do: they expect `kSetupSuccessOther` where the "nothing to do" status belongs. The key should be written in one place, and the tests should expect the correct outcome.

Right now `ReferenceInstcoreTest::SetUp` writes the full key "HKEY_LOCAL_MACHINE\\Software\\Brantel Software\\Pelnor\\4.0" into its `RegWriter`. The registry, allocation-failure, installation, run-stages and platform tests each repeat that literal or an OEM variant with "xyz" or "acme" inserted before "4.0". Some also repeat a subkey form without the hive prefix. I'll have all of them use shared helpers in test_support: `ProductKey()` with an optional OEM name, and `ProductSubKey()`. Both return std::string, so any `const char[]` constants become `const std::string`, and `ReadValue` takes a string and passes `.c_str()` to `OpenRegistryKey`. The damaged-registry cases in `RunStagesTest` are built by concatenating pieces around `kKey`. It matters that each one keeps exactly its single flaw: the bad header, the unterminated string, the bad dword, and the missing closing bracket.

In this file, the three places that check a no-op `UpdatePackages` now expect `kSetupNothingToDo`. That covers a repeated update, every shape of setup.ini, and setup.ini already naming the offered version. The old `kSetupSuccessOther` expectation described the wrong outcome. I should confirm the reference library reports that status in all three cases and that `ExpectUntouched` still holds. Separately, the killed-update test moves to a crash-point build of the library, which exists only on non-Windows builds. That gating probably still needs a look.